The viewer's test harness cannot exercise the new interactive behaviour of the HTML window. That behaviour covers selecting text by dragging the mouse, copying the selection, following links that open pop-up windows or load other locations, and framesets whose frames are viewers themselves. Tests have no way to send mouse input at a word on the page. They also cannot see what would be copied, opened or launched without touching the real clipboard, desktop or new windows. When an assertion about positions or sizes fails, it prints unreadable bytes.

The harness should let tests drive these features and check the results without side effects. Failure messages should read as numbers and text.

The harness's Viewer currently derives from vhtml::HtmlWindow and overrides only ShowMessage, so message boxes are recorded instead of shown. It also offers Render and the pointer query. There is a PrintTo for wxString and nothing else. Comparing wxRect, wxSize or wxPoint in a gtest assertion therefore falls back to a byte dump, and so do the records I am about to add.

The window now has virtual hooks I can intercept: OpenPopup, LoadPage, CreateChildViewer and PutOnClipboard. Launching goes through a Launcher. For each hook I record instead of acting, behind a flag where the real behaviour is sometimes wanted.

OpenPopup records only when recordPopups is set. Otherwise it calls the base, so a test can still check a real pop-up window. LoadPage likewise records into loads only under recordLoads and returns true. Some tests need real navigation between pages, so recording is not the default.

PutOnClipboard is the other way round. It records unless useClipboard is set, because under xvfb the clipboard is shared and unreliable. Most tests only need the copied text, and the benchmark-style check can opt in.

CreateChildViewer returns a new Viewer rather than a plain HtmlWindow. Frames and pop-up windows then record their messages as well, and a test can downcast them. I pass the same name "htmlWindow" and the scrollBars argument through unchanged.

Driving the mouse needs helpers. SendMouse builds a wxMouseEvent of the given type and sets the event object, the id and the position. It sets m_leftDown from the caller and delivers the event through HandleWindowEvent, which is roughly what the toolkit does. I set m_leftDown explicitly because motion handlers probably check whether the button is held.

Drag presses at the start, moves to the midpoint and then to the end, and releases. The intermediate motion matters: a single jump might not exercise the code that extends the rectangle as it grows. I also need to stay clear of the window's threshold, under which a small rectangle counts as a click. Click is a press and release at the same point.

Tests think in page coordinates, and the window may be scrolled. ClientPoint maps a page point through CalcScrolledPosition. CentreOf finds a word's box with the existing WordNamed and returns its centre in client coordinates, so a test can click or drag between words by name.

For readable failures I add PrintTo for wxRect as "(x,y wxh)", wxSize as "wxh" and wxPoint as "(x,y)". These sit at global scope next to the wxString one so argument-dependent lookup finds them. The Popup and Launched printers live in htmltest beside their types, and both records get an operator== so EXPECT_EQ on vectors works.

Tests should pin several things down. A drag across words should produce exactly one copy with the expected text. A click on a pop-up link should record the href and geometry. Link loads should appear in loads. Launches should go through a RecordingLauncher rather than the desktop. Child frames should be Viewers.